When blocking production labels, the operator can be asked about labels that have already left stock: shipped, invoiced, consumed, requisitioned or cancelled in a stock count. The operator can choose to leave those out. After the write, the status line reports only how many labels were blocked. It does not say that some selected labels were deliberately skipped, so the count can look wrong or incomplete. The status should also say how many were left out and why.

In B_BloquearClick, ConfirmaImpactoBloqueio is handed `chaves`. When the operator keeps only the other labels, it probably trims that list in place, since afterwards the block dialog and AtualizaEtiquetasGravadas work from `chaves` alone. MostraGravacao then writes the outcome to lblStatus, and nothing records that the selection shrank. I'll take a set of the selected keys before the confirmation and another set afterwards. The size difference is the number left out. Comparing distinct sets rather than raw list sizes keeps duplicate keys from counting as omissions. The confirmation helper could report this itself, but that means changing its signature for one caller. Computing the count here keeps it local. If the operator cancels, we return before the count is taken; if they keep everything, the difference is zero and nothing is appended. The same applies when the detail dialog is rejected, because we return before the status is touched.

The extra text goes after MostraGravacao, appended to lblStatus with "; ". Its wording reuses Etiquetas for the count and noun, and it needs separate singular and plural forms for the reason. The existing parameterised ImpactoBloqueioTest should pin this down. For the keep-only-the-others choice with two labels skipped, the status should end with the plural "2 etiquetas deixadas de fora" sentence and start with "2 etiquetas bloqueadas". For the block-everything choice, that suffix must be absent and the status should start with "4 etiquetas bloqueadas". QSet needs its include.